Building a row index always runs a full sort, even when the rows already arrive in order, as they usually do when a server or cache sends them sorted. Large tables pay that cost on every rebuild. Rebuilding should be cheap for presorted rows and give exactly the same order as before. Separately, an index that was dropped to save memory must count as current again once it is rebuilt.

Today `RowIndex::build` copies the visible rows and calls `sortRows`. With no parts, that unconditionally sorts by `serial`. Otherwise `tryFastSort` packs each row into an `Entry` and always runs `std::sort`, which is O(n log n) even on input that is already ordered. The comparator also tests `a.key != b.key` and then `a.key < b.key` as whole keys, so it likely walks the key twice. I want a linear `std::is_sorted` check with the same comparator before each sort, so presorted input costs one pass. The result cannot differ, because ties fall back to `serial`, so the ordering is strict and total. I also want the entry comparator to go through the key positions up to `maxParts` once and decide at the first difference.

The header is gaining a stale state in which an index holds no rows and is not maintained. So `build` has to mark the index built again, next to the existing `++version_`. Tests should check four things: presorted input keeps its order, shuffled input sorts correctly, equal keys order by `serial` in both the parts and the no-parts path, and a stale index reports built after `build`, with its version bumped.